The INI round-trip fuzz harness is correct, but it is harder to read than it needs to be. The probe of the two reference keys is spelled out twice, and each check is spread over several if/else branches. The related test and fuzz sources are being tightened the same way. I want this harness to state each property as a single check per condition. That way a reader can see at a glance what must hold after a write. The checks must stay exactly as strict as they are now.

At present the harness reads two reference keys, texts[3 + 2*i] and texts[4 + 2*i], into a before array inside a loop. In that loop it checks that no read value holds a CR or an LF. After the write it re-reads the same pair through a second copy of the same GetIniKey call. That second read is only done when the pair does not name the written section and key. It then reads back the written value and picks one of three FUZZ_CHECKs through an if/else ladder. An empty expected value must read as Default. A value of at most 300 characters that survives a GBK round trip must read back exactly. Anything else must at least not read as Default.

I want one small lambda, probe(i), so the key lookup is written once. I can then initialise before as a const array from probe(0) and probe(1) and run the newline check over it with a range loop. The three-way branch becomes a single FUZZ_CHECK: a named exact flag, plus a nested conditional that keeps the same order. The empty case still wins over exact. The final loop becomes one check, "the pair is the written one, or probe(i) still equals before[i]". Short-circuiting means the re-read is still skipped for the written pair, just as the old if did.

There are edge cases to keep. The empty-expected test must come first, because an empty string would otherwise count as exact. The skip also has to use sameName on both section and key, not plain equality. No new checks are added, so existing corpora should behave identically. Replaying them is the test, and it should find no new failures and no lost ones.